When the device port is unplugged, missing at start-up, or refused by the system, the status turns to ERROR and stays there until the user touches the port number again. The user wants the bridge to notice when the device comes back and reopen it on its own, using the number the panel shows at that moment.

While the device is gone, whatever the application writes is still read from the virtual port, recorded as sent, and lost. Instead, the application should be held back, the way a line held by flow control would hold it, and its bytes should go through once the device returns.

Today `Engine::setStatus` works out one value for side 0, `halted`, which is true when the caption is "ERROR" or the device port is not open, and passes it to `Bridge::setHalted`. That value feeds only `deviceMayFlow`. The application side ignores it. `FromApplication::mayRead` checks that the bridge has started, is not stopped or reopening, and that `pendingWrite()` and `passedBytes_` are under their holds. It never asks whether the device is open. So after `onDeviceLost`, the pty keeps being drained, and `offered` calls `forward` and `pass`, which record the bytes as sent toward a port that is closed. Nothing ever tries the port again: `onDeviceLost` sets ERROR and stops there, and `reopenDevice` runs only when the user asks for it.

I'll keep `halted` as it is, because an ERROR caption can also come with the port still open. Beside it I'll add a narrower `deviceAway`, meaning only that the port is not open, and pass both through `setHalted(halted, away)`. `mayRead` then refuses while the device is away, so the application blocks in the pty and its bytes stay there until the port is back. I don't want to gate `mayRead` on `halted`, because that would stall the application over an ERROR that has nothing to do with the port being gone. `offered` still gets called for bytes that are read no matter what `mayRead` says, such as the last bytes of an application that is closing the port. While the device is away it drops those bytes instead of passing them on, which matches what it already does when the application side is paused.

Watching for the port to return belongs in `DevicePort`, since only it knows how to tell that a port has reappeared. The engine just asks it to start with `watchForReturn`, to stop with `stopWatching`, and listens for a `mayBeBack` signal. I'll start the watch in `onDeviceLost`, and in `reopenDevice` whenever a valid number was tried, because an absent, unplugged or refused port may all come back. I still need to check that `watchForReturn` does nothing harmful when the open succeeded. When the number the user typed is the virtual port itself, the device stays as it was. In that case I call `stopWatching`, because the user has given up on the old number and a late `mayBeBack` should not bring it back.

`onDeviceMayBeBack` returns early after shutdown, if the port is already open, or if the caption is not "ERROR". That way a spurious or repeated signal does nothing. Otherwise it calls `reopenDevice`, which reads the panel as it stands now. If the user edited the number while the device was away, the new number is the one that gets opened, the same as if they had asked. The existing `reopening` handling in `reopenDevice` keeps the application waiting during the attempt.

Besides this file, the `Engine` header needs to declare `onDeviceMayBeBack`. `DevicePort` needs the two methods and the signal, along with every implementation of it, including any test doubles.

Tests should cover the following. After a loss, the application's writes are neither read nor recorded, and they do pass once the port reopens. A `mayBeBack` after the loss reopens the port using the panel's current number. `mayBeBack` is ignored when the port is open, when the caption is not ERROR, and after shutdown. Choosing the virtual port's own number stops the watch. Bytes offered while the device is away are dropped, not passed.